A repeated-capability selector with very many levels, such as "A:A:…:A", should parse into one path holding one name per level, however deep it is and however small the calling thread's stack. Today a caller on a thread with a small stack, or one passing a very long selector, may not get that answer. Hostile callers of the IVI-C interface can pass such selectors, and each call must come back with a status rather than take the process down. The parser's tests should hold it to this.

The selector parser takes levels separated by ':' and paths separated by ','. The test comment I am adding says the goal is that levels are expanded without a frame per level. If the parser used one frame per level, the stack needed would grow with the selector, and a deep enough one would overflow it. I still need to check how CIviCSelectorParser::Parse handles levels now. Whatever it does, I want it to work through the levels in a loop, so the stack it uses stays the same however many levels there are. A depth cap that returns an error would also stop the overflow, but it would refuse selectors that are well formed, so expanding the levels in a loop is the better choice. The existing kMaxRangeNames cap limits how many names a range yields. It does not limit depth, so it is no help here.

The test needs two cases. On the main thread, a selector of 100000 levels, about 200 KB, must parse to VI_SUCCESS with PathCount() equal to 1 and that path holding 100000 names. On a thread whose stack is set to 64 KiB through pthread_attr_setstacksize, a selector of two paths must also parse: Deep(5000), then ",x:", then Deep(4999). That checks that a deep first path leaves the parser ready for the next one, and that the second path counts "x" as one of its 5000 levels. The thread body has to be a captureless lambda so it converts to a pthread start routine. It returns the status and the level count through an Outcome struct, and the checks run after pthread_join.

The file also needs pthread.h. The hostile-caller tests in C state the same goal for a thread with a small stack, so the two sets of tests match.